A message subject printed in the status lines of check and verify can fake a row of its own. Padding or line separators push text onto the next row, and bidirectional controls reorder our status text. A server's error or reply line can also run to megabytes. Subjects should show on one honest line, and outside text should stay one readable, bounded line.

Today TqmMessageResult::Line joins StatusText and the raw Subject, and verify prints PrintableText of the subject. PrintableText goes through TqmTranslator's UTF-16 conversion and only turns C0/C1 controls into blanks. So long runs of spaces, no-break or ideographic spaces, fillers such as U+3164 or the blank Braille pattern, and U+2028 all survive. A subject can then wrap to a fake "( DKIM OK )" row, and overrides or isolates can reverse what follows. Error text has no length limit at all. I'll add LineSubject, which decodes UTF-8 directly, drops the bidi controls, and collapses each run of blanks or controls into one blank with none at either end. Right-to-left letters stay, because only the controls are dropped.

I'll also add PrintableExcerpt, capped at cMaxPrintedChars, which is 500 characters rather than bytes, with "..." marking a cut. PrintableText moves onto the same decoder. Line() and verify's output switch to LineSubject, and the help text has to describe this. Tests should cover padding, tabs and line breaks, the fillers, each kind of bidi control, invalid UTF-8 showing U+FFFD, an all-blank subject, text at the limit and one over, multibyte characters, and megabytes of junk.